The main window can be dragged by pressing on empty areas, labels or disabled buttons, while enabled buttons and links keep their presses. The progress bar, hidden until a scan starts, is not covered by this rule. During a scan, pressing on the visible progress bar should not move the window. It should behave like a button. The drag test should cover this so that it stays fixed.

The test for dragging the bitmap dialog binds a label, an enabled button, a disabled button and a hyperlink. It expects that dragging the label or the disabled button moves the window by the drag offset, and that dragging the button or the link does not. The progress bar, IDC_PROGRESS, is not part of that test. A QProgressBar does not take mouse presses the way a button does, so a press on it probably passes up to the dialog, which would start a window move. The dialog's code that decides what counts as a draggable area still needs a look, to make sure it treats a progress bar as a control that keeps its presses.

The progress bar is hidden in the template. To reproduce a scan, I bind it, wait for the window to be exposed, and only then call progress.show(). The drag helper can then press on a bar that is actually visible. The test should expect QPoint(0, 0) for the progress bar, the same as for the button and the link. The existing expectations for the label and the disabled button stay as they are.